The print benchmark carries its own Qt setup. It declares a static QGuiApplication that it forces onto the offscreen platform, and it builds a PDF QPrinter by hand: high resolution, PDF format, output file, Letter page size. That duplicates setup the rest of the project needs as well. The Qt printer-metrics adapter also sits under the output layer, even though it is platform code. I want the benchmark to rely on the project's shared Qt platform helpers for starting the GUI application and for making a PDF printer. It should keep measuring the same preview and PDF-print work.

Right now the benchmark defines a local gui() function. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a function-local static QGuiApplication from a fake argv. BM_PrintPdfPage then configures a QPrinter(HighResolution) itself, with PdfFormat, a temp-directory file name, and a Letter QPageSize. That is exactly the boilerplate every test or tool that prints to PDF has to repeat. The metrics adapter header still lives under output/qt, while its siblings such as the serial plot line are moving under platform/qt.

I will drop the local helper and call ensure_gui_application() in both benchmarks. In the PDF benchmark I will construct a PdfPrinter from the temp file path and take a QPrinter reference from its printer() accessor to feed QtPrinterMetrics. That lets me remove the QGuiApplication, QPrinter and cstdlib includes here. The include for qt_printer_metrics.h changes to platform/qt, matching the other test file that includes it. I could have kept a thin local wrapper, but that would preserve the duplication this is meant to remove.

Some things still need checking. ensure_gui_application() must set the offscreen platform the same way, without clobbering an existing value. It must also be safe to call repeatedly across benchmark iterations and registrations. PdfPrinter should keep the high-resolution mode and Letter page size; if either changes, the timings change meaning. The metrics adapter must not outlive the PdfPrinter, since it holds a reference to the QPrinter. Within the benchmark body both share the same scope, so that holds. A test should confirm that a PdfPrinter yields a PDF-format printer at the expected page size, and that printing a page writes the file.